When the disk fills up during a run, writes to the diagnostics XML file fail silently. The job then ends with a normal exit code while its log is incomplete. A full disk should be detected: the first failure's system reason should be kept, the run should still write all its other output, and the job should then end with the write-error exit code and report it on the console.

Today every write to XmlFile_ in DiagnosticsLog ends with a bare XmlFile_.flush(). This happens in the constructor, in FileOnlyEntry and in CloseWrittenLine. Nothing checks the stream state afterwards, so a failed flush caused by a full disk leaves the stream bad and nobody learns why. I want one place that flushes and records the failure: a private FlushFile. It flushes only while the stream is still good, setting errno to 0 first so that any leftover value is not blamed. After that, if the stream is not good and no fault has been stored yet, it keeps errno, falling back to EIO when the C library left errno at 0. Only the first reason is stored in FileFault_, and the public FileWriteFault() reads it. On ranks other than 0 it stays 0, because those paths return early.

I record the fault instead of throwing from the log. A fatal error would have to be logged through the same broken file. Stopping in the middle of a run would also lose the other outputs. So main runs a collective check after RunControlFiles, reduces the fault with Max so every process ends alike, reports the fault on the console and throws the write-error code. The same errno-or-EIO pattern probably belongs in the new FinishWriting helper for table and log appends. A test should fill a small filesystem and check three things: the first errno is kept, later entries are dropped while the console still receives them, and the exit code is the write-error code.